When no download folder is set, the main window's load-list commands still try to use a load list. Adding files with the load button, deleting the selected entry, and removing a missing item from the load-list group can then work against a list file in a root-level location (something like "/addFileList.mil") instead of the user's folder. With no download folder, there should simply be no load list: these commands should leave the filesystem alone. This should match the library view, where an empty download setting already means no load-list group.

Today `cmdLoadmip_Click`, `cmdDelete_Click` and the load-list branch of `RemoveMissingItem` each build the same thing. They pass `txtXZML`'s text and `platform::AppPaths::programFolder()` to `LibraryScanner::resolveFolder`, then call `LoadList::inFolder` on the result. None of them checks whether the resolved folder is empty. Probably `LoadList::inFolder("")` turns that into a path at the filesystem root, which fits the scanner-side test: an empty `downloadSetting` must not create "/addFileList.mil". The delete paths do check `list.exists()` before removing, so they mostly do nothing, but they still look at the wrong location. `cmdLoadmip_Click` checks nothing, so it can write there.

The same three lines appear three times, so I'll move them into one helper in the file's anonymous namespace. It resolves the folder, returns `std::nullopt` when the folder is empty or only whitespace, and otherwise returns the `LoadList`. I'm keeping `LoadList::inFolder` as it is rather than making it refuse empty paths. It likely has other callers, including the scanner, whose contracts I'd need to check first. The rule "no folder means no list" is a policy of the UI commands, not of the list type.

Each call site handles the missing case in its own way. `cmdLoadmip_Click` returns after the file dialog, so the user's choice is dropped without a message. A dialog saying a download folder is needed might be kinder, but returning quietly follows how the function already bails out when nothing is chosen. `cmdDelete_Click` returns after the yes/no question, next to its existing `exists()` guard. In `RemoveMissingItem` I fold the check into the existing condition (`list && list->exists() && k >= 0`). That way the control flow after the load-list branch stays the same as when the list file is absent. I should check that `<optional>` is included in the file. `const LoadList&` bound to `*loaded` is fine because the optional lives for the whole scope.

On tests: the scanner test pins the model side. An empty download setting leaves the last group as "mip-Zoo", and no "/addFileList.mil" appears. For the window commands, the key thing to pin is that with an empty `txtXZML` they never touch a file at the root. A whitespace-only setting should also count as empty, if the command paths can be driven in a test.